The rule for when a task page's action button is enabled is spread across every page. Each page repeats the same small forwarding code, and the shared helpers keep one near-identical enable function per page, plus a hashing-page start routine. I want the rule stated once, so adding or changing a page no longer means copying it, while each button behaves exactly as it does today.

Today every page overrides runsCommand to list its run button IDs and overrides updateButtons. The file-based pages only forward to updateEncryptButton, updateHashButton, updateSignButton or updateVerifyButton in the shared helpers. Those all apply one rule: enable the action button exactly when its paths are present and, where the page has a key list, a key is selected. HashPage::start also hands off to initHashPage, which only checks IDC_HASH_GOST94 and applies the hashing rule. PinChangePage enables both of its run buttons unconditionally. Since the rule is the same everywhere, I would rather state it once in the common page machinery than keep a virtual per page plus a helper per page. The pages then just call updateButtons(view) at start, after each browse, and on key changes.

The hashing start becomes three lines inline, and the helper header's comment and declarations shrink to match. VerifyPage::keyChanged is const, so the shared updateButtons must be callable from a const page. The pin-change buttons must stay always enabled, and whatever consumed runsCommand still needs a look. A test should check, per page, that the button is disabled with an empty path or no selected key and enabled once all are given. It should also check that the pin-change buttons are always enabled and that hashing starts with GOST 94 checked.